Loading a data file is slow. Bodies are read a few bytes at a time, and every one of those small reads goes straight to the file stream. Lists also grow one element at a time, reallocating as they go. Loading should get faster without losing today's guarantees: a damaged count or length must still fail the load without making huge allocations. Every byte must still be read in order, including after seeks.

Right now cDataFile::ReadBytes checks the request against BytesLeft and then calls fread for every value, often only one to four bytes. ReadRecordVector clears its vector and calls emplace_back once per element with no reserve, so a long list reallocates many times. I want cDataFile to keep its own read buffer, with a FillBuffer helper plus members for the buffer and its current and end positions. I'll declare those in the header. The copy loop, and the path that sends a long read straight to its destination, belong in the implementation file. Any Seek has to reset the buffer positions, because otherwise stale bytes would be served after it.

For the lists, the obvious choice is reserve(n), but n comes from the file, and the nearby comment explains why trusting it is costly. So I'll add ListRoomFor, which caps the reservation at BytesLeft() / sizeof(T). A count that lies then reserves no more memory than the file could fill. It needs std::min, hence the include of <algorithm>. The stage list reader can reuse the same helper. A test should cover a file far larger than one buffer: small reads that cross buffer edges, one read longer than the buffer, seeks back and forth afterwards, and Position and BytesLeft checked at the end.